Two places in this fitting code compute the residual sum of squares of a least-squares fit with the same hand-written double loop: the AR(1) sum-of-squared-errors routine and the routine that computes segment standard errors. Keeping two copies of the loop means any fix or change has to be made twice and risks the copies drifting apart. I want the residual sum of squares computed in exactly one place and reused by both callers, with every numeric result staying exactly the same.

Right now `ArOneSSE` builds the whitened design `a` and response `r`, solves with `LeastSquares`, and then sums `(r[i] - Σ a[i][j] b[j])^2` over `i < n`. `SegmentStdErrors` does the same sum for its own `a`, `r`, `b`, with only the inner index name differing, and then divides by `errors.df` to get `dMSE`. The logic is identical, so I will pull it into a small helper in the anonymous namespace next to `InverseForm` that takes `a`, `r` and `b` and returns the sum.

One detail: the existing loops bound the outer index by `n`, while the helper will bound it by `r.size()`. In `ArOneSSE` each row pushes one entry onto `r`, so the two should agree there; in `SegmentStdErrors` I still need to check that `r` holds exactly `n` entries, otherwise results change. The inner loop runs over `b.size()`, which is the same in both forms. Keeping the summation order unchanged keeps floating-point results identical. In `ArOneSSE` I can pass the `LeastSquares` result straight in instead of naming a local `b`, since nothing else there uses it.

The fallback in `SegmentStdErrors`, which retries with `dJumpAt` of 0 when the last diagonal of `R` is tiny relative to `R[0][0]`, runs before the sum and stays as it is. A test should pin down that `ArOneSSE` and the standard errors from `SegmentStdErrors` return the same values as before on some fixed series and kinkmarks, including a case that triggers the fallback.